Some tempo and note combinations give a duration that the board misreads. A quotient of 0 is read as no note. A natural 253, 254 or 255 is read as 266, 300 or 400. Today such frames are still sent, so the board plays a note of the wrong length or none at all. I want the program to send nothing in these cases and to show a clear French warning naming the value, the tempo and what went wrong. The real 266/300/400 folds must keep working.

Right now the duration byte is the dividend divided by the tempo. A result of 400, 300 or 266 is folded into 255, 254 or 253, and durationUnits reads those three bytes back with its own hard-coded switch. Nothing stops a quotient that lands on 253–255 by itself, or on 0, from being sent as-is. The fuzz oracle's expectedFrame has the same gap. So "Ronde=4 Noires" at tempo 94 goes out as 255 and plays as 400, and a very fast tempo with a short note goes out as 0.

I'll add two new problems next to the existing "more than 255" one: ZeroLength and ReservedByte. Each gets a message that follows the current wording, and the reserved one says what the board would read instead. I don't want to clamp or nudge the value to 252 or 1, because that sends a wrong length without telling anyone. Refusing is consistent with how overflow is handled now. To keep folding and reading from drifting apart, durationUnits should use the same table as the fold (foldedQuotient) and drop its own switch. expectedFrame must return nullopt for 0 and 253–255 before the fold. The tests should pin both messages exactly. They should also check that tempo 90 with a whole note still folds to byte 253, so the legitimate fold is not caught by the new check.